When an interface sends a game position as FEN, the engine accepts it even if the side that has just moved has left its own king in check. From such an illegal position the first move can capture a king, which breaks the engine's internal piece lists. Game positions that arrive this way should be refused, with the current position left untouched. Test fixtures that set up positions for single evaluation terms still need to load such positions as they stand.

Today `load_fen` parses the text into a FenImage through `read_fen`. If that succeeds, it copies the squares into `board` and sets the clocks. Nothing checks whether the side not to move, `img.side ^ 1`, has its king attacked. `set_position_fen` takes its path through `set_position_fen_quiet`, and so do tools and fixtures. That means interface input and fixtures share one loader and one policy.

I'll give `load_fen` a `refuse_king_in_check` parameter that defaults to false, so current callers and fixtures keep working unchanged. `set_position_fen` will set it to true through a shared helper, and the quiet variant will keep it off. The check must run on the image before the memcpy, because a refusal has to leave the previous position intact. The engine's own attack test probably works on the live board, so I'll write a small attack test over `img.squares` instead. It uses `attack_mask`, `ray_step` and `ray_length` from the attack tables. For sliders it walks the squares between target and attacker and requires every one to be empty. Pawns need direction-aware probing, because the tables don't fit them. A pawn of colour `by` stands one rank behind the square from that side's point of view, on either adjacent file, and each of those squares needs an `on_board` check.

The tests should refuse checks from a diagonal queen, a white pawn, a black pawn, a rook on an open file and a knight when the rule is on, and accept each of those with the rule off. They should also accept a position where the side to move is in check, and one where a blocked file means no check. The tables must be set up before these tests run.